When the school name stored with student or teacher rows has leading or trailing spaces, picking that school finds nothing. The grade and class lists come up empty, rosters are blank, and deleting a school's rows misses some of them. Comparing on the school column should ignore surrounding whitespace, so that existing padded data matches. New rows should be written with the school name already trimmed.

Every lookup here except school_students and students_without_phone trims the school name we pass in. Examples are scope_query, school_grades and grade_classes. The stored school column is compared as-is, though, with "school = ?" or TableQuery::where. Rows saved earlier with padding around the school name therefore never match. The writers make this worse: write_students and write_teachers store the school argument untrimmed. The fix has two parts. Wrap the column side in trim() wherever we filter on school. Have the writers store trimmed_school(school) from now on.

Normalising the data once with an UPDATE would not help rows that other tools write later, so I'd rather make the comparison tolerant. For the TableQuery path I need a where_trimmed variant. It should emit the trimmed comparison on the column, and I'll use it in scope_query and school_names. It only applies to school. safe and fasel keep plain equality, because widening the change isn't asked for. Every other raw SQL string filtering on school has to change the same way. That covers the student and tech selects, the LEFT JOIN query and delete_school_rows. Tests should store a school with surrounding spaces, then check that grades, classes, names and deletion all find those rows, and that newly written rows come back with the school trimmed.